When a put-back is killed part way through its move by link, the file can be left both in the trash and back in its folder, or stranded under a temporary name. The next run should finish or undo that half-done move, as it already clears a dead run's unmoved records.

In putOneBack I call relocate to move the trashed file from files/ back to its folder, keyed on moved.inode. If the run dies partway through that move, nothing records it. The next run reads the journal but only handles "R" record entries, so the half-done move stays as it is. TrashCan now has journalMove, and clearDeadRun replays "M" entries through finishMove before it clears records. So relocate takes a callback that, given the temporary name it will use (own), writes the entry just before it starts linking. I pass the full from and to paths: from is moved.trashFolder + "/files/" + moved.trashedName, and to is item.folder->realPath() + "/" + item.name. Trash::moveFile does the same in the opposite direction.

Journaling from inside relocate, and not once before calling it, matters because only relocate knows the temporary name, and a retry may pick a new one. The callback returns journalMove's 0 or errno, so relocate probably stops the move when the entry can't be written. I still need to check that relocate does this, and that syncJournal happens before any link. A test should kill a put-back after the link but before the unlink, and then check that the next run leaves exactly one copy with that inode, either in the folder or back in files/.